Loading a large 1-bit picture for play still costs far more memory than loading a photograph. The thumbnail no longer makes a whole 32-bit copy, but the game load still does: 192 MB for an 8000×6000 picture. The game load should stay as cheap as the thumbnail, and the test should cover both paths.

Today the test only checks that the thumbnail of an 8000×6000 1-bit PNG loads without error and costs less than a photograph's thumbnail plus 100 MB. The game path probably still converts the whole picture to 32-bit pixels. I will split the band-by-band averaging out of ScaledSmooth into its own function, Averaged, which takes the factor k. The game path can then reduce with it too, instead of going through Qt's smooth scaling or the surface's whole-picture conversion. ScaledSmooth keeps the rule that a large picture is averaged down to no less than twice the target size first.

The header estimate in CheckPng also needs to be right. A grey PNG with a tRNS chunk probably decodes to 32-bit pixels, not bytes, so only palette pictures or opaque grey ones count as indexed. Any other picture of fewer than 16 bits a channel now gets 4·w bytes a row. The test writes the mono picture once and loops over game set to false and then true, with a SCOPED_TRACE so a failure shows which path it came from. Each run must load without error and cost less than reading the photograph the same way plus 100 MB.